The day listing and both month views currently get each day's cell text from the lunar year table. That text depends on AppState's viewYear and viewMonth being set first, so the listing has to overwrite the shared state once per day. The cell text should come from the lunar service, the same source as the rest of each line. That removes the hidden dependency on the view month and keeps every output path consistent.

Today appendDay builds the lunar fields and pillars from solarToLunar and stemBranchNames at midnight. For the cell column it calls lunarCellText(state, date.day), which reads the month from state.viewYear and state.viewMonth. So before writing each line it quietly assigns date.year and date.month into the shared AppState. That side effect leaks the last listed day's month back to the caller. It also ties correctness to the order of those assignments. The month printers build a throwaway AppState and run buildLunarYearTable only to satisfy the same call.

I will call serviceCellText(date.year, date.month, date.day). It takes the full date explicitly and derives the text from the lunar service. With that, the viewYear and viewMonth writes go away. The state parameter stays, because dayOfficer and dayMansion still take it, and I don't want to widen this change to them. The other option is to keep the table path and just set the view fields more carefully. I rejected it because the hidden coupling is the actual problem. The two month renderers switch to the same call and drop their AppState setup, so listing and grid agree.

Tests should check that the listing's cell column matches the month grid's text for the same day. They should include month boundaries, a leap month, and solar-term days, and confirm that listing a range no longer changes the caller's viewYear or viewMonth.